The pay-period time record query is built by hand in the time record factory, separately from the converter that builds every other time record statement. It writes its own date literals (wrapping the text in # marks) and repeats the whole SELECT, so it can drift from the dialect and form the converter uses. The period list should come from the same place and in the same form as the ordinary fetch query. It should still keep its own rule: a record counts if it starts within the period, whatever its end.

Today `BuildList` gets its SQL from `CTimeRecSQLConverter::BuildFetchSQL`, which formats dates through `Literal`. `BuildPeriodList` instead calls a public static `CTimeRecordFactory::BuildPeriodFetchSQL`. That copies the same SELECT, FROM, WHERE and ORDER BY text, but puts `#` around `DateTime::ToString()` itself. Its header comment says it is "in the dialect of the time record statements". Nothing enforces that, so if `Literal` ever changes, the period query silently disagrees. The two queries differ in only one clause: the fetch uses `TimeRecord.EndTime <= end`, and the period uses `TimeRecord.StartTime < end`.

So I want the converter to own both queries. One private builder can take the end test as a column-and-operator string, and two public entry points can fill it in. That keeps the half-open [start, end) rule for periods and the closed bound on EndTime for plain fetches. I prefer this over having the factory call `Literal` itself, because then there would still be two copies of the statement. The static on the factory goes away, and any other callers of it probably need moving to the converter.

Both factory methods also wrap SQL building in try/catch and set 301. The converter's builder already catches everything and records 813 on itself, so that wrapper looks like it can never fire. I'll drop it. Whether the factory should pass on the converter's error still needs a look. Tests should pin down the exact end clause in each query, that both queries format dates through `Literal`, and that the ORDER BY is StartTime then EndTime.